The loop guard that gives counter-less shader loops a counter does not handle do loops. The front end reports a do loop at the `while` that ends it, but the lookup takes whichever for, while or do keyword on that line is nearest the reported column. It can therefore treat the trailing `while` as a loop of its own, or pick a keyword from another loop. Do loops should be found by their `do`, and any loop that cannot be matched should be left as written.

Today `Keyword` finds the start of the reported line and returns whichever `for`, `while` or `do` lies nearest the column. For a do loop the front end's location is the `while` that closes it, which may sit on another line from the `do`. The nearest word is then usually that closing `while`, and the guard would treat it as the head of a while loop. Now that `SShaderLoop` carries `tail`, set from `!loop.testFirst()`, I can tell the two cases apart. I'll move the column search into a private `Nearest`. It considers only `while` for a tail loop, considers `for` and `while` otherwise, and no longer considers `do` at all.

For a tail loop, `Keyword` then scans the source before that `while` for a `do`. It accepts one only if `Skip(Statement(i + 2))` lands exactly on the found `while`, meaning that `while` closes the do's body. This also covers a body that spans lines, and nested or back-to-back do loops, because only an exact match counts. If no `do` matches, I return `kNone` so the source stays as given, rather than guessing.

The test should cover a do loop inside a function whose body is one statement and which sits on the same line as its `while`, next to nested for loops and a while loop. The guarded source should report those lines and be bounded afterwards.